When an import reads a movement's document, its partner lookup only finds suppliers and customers registered by CNPJ. Partners registered under a CPF are never matched, and a document that could be either type is handled silently. The read should find partners by CNPJ or CPF, using the same partner rule as elsewhere. When it takes no partner because the match is ambiguous or the register cannot be read, it should report why.

Today BuscaParceiro::Busca takes a CNPJ and calls fiscal::LeFornecedorPorCnpj. It caches the partner's clipped state and code under that CNPJ and returns nullptr when no partner is found, or when comEstado is set and the state is empty. A movement's document may also be a CPF, so CPF partners are missed. Short or zero-stripped numbers can be either type, and this lookup cannot tell the two apart. I'll route the lookup through shell::ProcuraParceiro with CampoDocumento::SemTipo, so imports follow the shared partner rule instead of growing a second CPF path here.

The Parceiro struct gains two fields. `documento` holds the form the partner is registered under, 14 or 11 characters, taken from p.Registrado(). `recusa` holds a UTF-8 reason, which stays empty when `codigo` really is the partner's. A register read error and Achado::Ambiguo both produce a cached refusal entry instead of nullptr, so a refused document is looked up only once and callers can report the reason. Callers of Busca still need a look so they check `recusa` before using `codigo`. Tests should cover:
- a CPF-only partner being found;
- one number that is one partner's CNPJ and another's CPF yielding a refusal;
- the registered form being returned.